The AT reader decides, after every notification from the modem, whether the buffered answer is complete: a USSD report whose quoted text is closed and whose line has ended, or a +CBC:, +CSQ:, ERROR (and +CMGS: on Mobilis) mark followed by a line end. Today that decision searches the whole buffered copy each time, so a device that sends a long stream of small pieces costs more and more per piece. The check should cost roughly the length of each new piece, while judging every buffer exactly as the current rule does.

Right now `Lire` appends the piece with `Ajouter` and then calls `Reponse_Complete(m_lignes.copie, m_type)`. That function finds the earliest of the three `+CUSD:n,"` headers, looks for the closing quote nine characters past it, and checks with `Ligne_Finie` for a line break after that quote. If this fails, it looks for the first occurrence of each report mark and checks for a line end after it. Every call rescans the entire copy. The buffer is capped by `Limiter`, but until it reaches the cap each notification pays for everything already held. That is where a babbling device gets expensive.

I want to keep the state of the search with the buffer itself. I will add a small record to `Tampon_Surveille` holding how much of the copy has been searched, the position of the first header, its closing quote, and the end of the first report mark. The new `Complete` method then searches only the text past the searched length. This is the same idea the struct comment already describes for echoes: a pass starts just before the new text. I considered two alternatives. Searching only the latest chunk would miss marks that straddle two notifications. Relying on the size cap still leaves every call scanning up to `Taille_Max_Tampon`. I will keep `Reponse_Complete` as the reference rule and move its header and report tables to the anonymous namespace with `Longueur_Entete` and `Nombre_Rapports`, so both paths share one definition.

The boundaries need care. A header or mark may begin in old text and end in new text, so the search for it starts `length - 1` characters before the old end, clamped at zero. Once the first header is known, no later header can start earlier. A straddling one starts after every position that was fully searched. So the header is searched only while none is known. The closing quote is searched from the later of header plus nine and the old end. The line-end test runs from the later of quote plus one and the old end, because earlier text was already checked and had no break. For reports, the original rule is true if any kind's first occurrence has a line end after it. That holds exactly when a line end follows the smallest such end. So I keep only the minimum end, and later-found marks can only lie further on.

This only holds if the copy grows by appending between calls. Whenever it is rebuilt, the record must be reset. That happens in `Ajouter` when `Retirer` removed an echo and `Copie_De_Test` is rerun, and in `Limiter` when the text is cut to three quarters of the cap. I still need to confirm two things. First, that the non-removing path of `Ajouter` really only appends to `copie`. Second, that `Vider` resets the whole `Tampon_Surveille`, including the new record, after a complete answer.

`Lire` switches to `Complete(m_lignes, m_type)`. Nothing else about how the answer is produced changes: it is still `Majuscules_AZ(Tampon())`, followed by `Vider`.

The test should pin the equivalence, not the speed. In the existing babble loop I will compare the incremental verdict with `Reponse_Complete` on `Copie_De_Test` of either the returned answer or the current buffer, after every `Lire`. Trimming, echo removals and pieces cut mid-mark then all get exercised. I will restrict the comparison to `Djezzy_Ooredoo`, where `m_lignes` is the buffer itself. On Mobilis, `Tampon()` probably differs from the line buffer that gets checked, so the comparison there would not be like for like.